Several scanners (real-number scanning, the syntax lexer, the RTF importer, the text parser) each keep their own private copy of the same "is this character a decimal digit" helper. The definition should live in one shared place, stating that only ASCII '0' to '9' count. That keeps the scanners from drifting apart or picking up code-page digits.

In this file, IsDigit is a local helper in the anonymous namespace. It checks C >= '0' && C <= '9' on a plain char, and SkipDigits and the exponent loop in ScanShape use it. The same function is copied into the syntax lexer, the RTF importer and the text parser, and the text parser's copy takes unsigned char. The copies happen to agree today. Nothing stops one from being "improved" to use a locale or code-page test, which would let bytes such as Windows-1252 superscripts be treated as digits. The exponent accumulation here relies on S[i] - '0' being 0..9.

I'll put a constexpr IsAsciiDigit(unsigned char) in char_set.h, next to TSysCharSet, with a comment saying only '0'..'9' qualify. Then I'll delete every local copy. Passing a char to the unsigned char parameter converts high bytes to 128..255, so they still fail the test. A test should check all 256 byte values against TSysCharSet::Range('0','9') and confirm that 0xB2 is not a digit.